The game executable ignores its command-line arguments. Users can't get help or version output, can't override fullscreen or window scale for a single launch, and can't ask for frame reporting. Invalid arguments should produce a clear error and a nonzero exit status.

Right now main ignores argc and argv. It calls StartUp() with no arguments, runs RunFrameLoop(), and shuts down. Any settings come from inside the engine, and nothing typed at launch has any effect. I want parsing handled in its own component that returns a plain result: an action plus the overrides. That keeps main small, and the parser can be tested without starting the engine. For help and version, main prints the text to stdout and returns 0. For a parse error, main writes a short message and a "Try --help" hint to stderr and returns 2, which is the usual status for a usage error. Only a play action continues.

The settings also need to load in main, so a command-line fullscreen flag can override the saved value. I'll represent fullScreen as tri-state, where a negative value means no preference, so the saved setting survives unless the user says otherwise. This means StartUp has to accept settings and a scale, and RunFrameLoop has to take a frame-report option. Both engine signatures need to change to match. Tests should cover each action, bad or unknown flags producing the Error action with a message, and fullScreen staying unset when it isn't given.